The simulation tool cannot replay a show that was recorded elsewhere, such as one a player recorded in the web build. It also always plays with the same fixed random seed. We want the simulator to take a recorded show and play it back against the game, with its inputs arriving at their recorded moments. It should say where the recording stops making sense, and it should accept the seed and question pack the recording names. That lets a reported show be reproduced and traced exactly.

Today Simulation hard-codes its random seed as 0x2545F4914F6CDD1D. Its click finds the control's rectangle and calls runtime.click_at at the centre, and close calls runtime.close directly. Both bypass the driver, so a scripted replay has no common path to feed inputs through. The tracer is installed with set_observer, which allows only one observer. A recorder also needs to watch the runtime, as the web show now does, so I switch to add_observer. I also move parse_time_of_day into the toolkit, since recordings and other callers need it and it no longer belongs to the simulator's header.

I route click and close through driver_.input, building a Choose input at clock_.now() that carries the form, control name and index, or a Close input that carries the form. That way live steps and replayed inputs go through the same path. The click contract changes a little. It still returns false when the window is missing, and I still check control_rect so a nonexistent control fails. But the click now reaches the control only when a real click on it would, rather than promising a hit at its centre. The constructor gains a seed parameter defaulting to tk::kFixedSeed, so existing callers keep deterministic behaviour, probably with the same value as before.

I add replay(), which turns a recording into a script via tk::script_of and hands it to the driver. I also add play_recording(), which delegates to replay::play with check_end as the callback, and driver() for the command line. Both return a RecordingProblem when the recording does not fit. Tests should pin down that a recorded web show replays to the same trace, and that a mismatched recording reports a problem rather than silently diverging.